Much of the console's main window source, and the code around it, has lines wider than the width the project now wants. Long calls, lambda connections, parameter lists and initializer lists run off the side of the editor and side-by-side review views. Hand alignment is uneven too, for example comments after opening braces in the end-to-end tests. I want the code wrapped consistently to the narrower width, the way the project's formatter would lay it out. There must be no change in behaviour, so reviews of later changes are not cluttered with layout noise.

The main window code already works. `TMainWin::FormCreate` builds the central widget, chains `setTabOrder` over a fixed list of 24 widgets, and calls `FloatEditChange` on each of the six float edits. `BuildCommandPanels` creates the value, motion and text panels through the local lambdas `valuePanel`, `motionPanel` and `textPanel`. `BuildStateColumn` and `BuildMenu` build the state column and the menu, and the click handlers send commands through `FZel`. Nothing is wrong with what these do. The problem is width. Signatures like `valuePanel`'s, the three `motionPanel` calls, the `connect` calls with `RunGuarded` lambdas, and the `qScopeGuard` in `btnEmergencyStopClick` all sit on lines much wider than the rest of the project is meant to use.

The fix is to run the formatter over the file with the narrower limit and accept its output rather than rewrapping by hand. The same pass has to cover the other sources it touches, so the whole tree stays consistent. That includes the base main window's `BuildMenus`, `FinishCreate`, `miConnectClick` and `SystemInfoRows`, the start-up and paint-probe code, and the end-to-end tests. I am deliberately not introducing helper variables or shortening names to make lines fit. That would be a real code change mixed into a layout change. Each call would still need its own review, and the next formatter run could undo it.

The tab order list needs care. The formatter regroups it into three aligned columns. What matters is that the sequence, read left to right and top to bottom, is unchanged: from `btnAcc` and `btnForce` through the motion edits, sliders and buttons, then `cbHomingDir`, `btnHoming`, `btnStop`, `btnFastStopAcknowledge`, `LogMemo`, `btnEmergencyStop` and `lbWebSite`. A single dropped or swapped entry would silently change keyboard navigation, so I will read that list against the old one entry by entry. The same goes for the long `motionPanel` argument lists. Those calls are purely positional, and wrapping them differently must not reorder a name string against its widget reference.

Some edge cases cannot be fully wrapped. String literals are never split, so a call like the `pnFastStopAcknowledge` one still carries a message that is long on its own. The formatter handles it by breaking after the opening parenthesis and indenting the arguments. I accept that this line may stay over the limit instead of splitting the literal, because the tests compare these message strings exactly. The style sheet strings for `btnEmergencyStop` are already split into adjacent literals and should not be touched. In the tests, the comments after opening braces lose their hand-padded spacing, and the `defaults` initializer and the `SystemLimitsRows` rows get realigned. Both are cosmetic, and the tested values stay the same.

Beyond the source files themselves, the formatter configuration probably has to carry the new limit so future runs reproduce this layout. That still needs a look. Any check that runs the formatter should then report a clean tree.

For verification, the build should compile to the same behaviour, and the existing end-to-end tests should pass unchanged in meaning. That covers default edit values after connect, the connection error lines, and the information dialogs. Keyboard tab order is the one thing here that a layout slip could break without a compile error. A test that walks `nextInFocusChain` from `btnAcc` and checks the expected sequence would pin it down. A second run of the formatter should produce no further changes.